The word-list fuzz check, which verifies that sorting keeps each word with its key, only reports a generic failure: "sorting parted words and keys". When it trips, nobody can tell which word lost its key or whether pairs were dropped or duplicated. The failure message should name the specific word and key that came apart. If sorting changes the number of pairs, the message should say so with both counts. That makes fuzz findings actionable without rerunning under a debugger. The check itself must stay order-insensitive, because sorting is allowed to reorder pairs.

Right now `f_word_pairs` builds a `QMultiMap<QString, QString>` keyed by the entry from `lb_user_word_ndx`, with the word from `lb_user_word` as the value. It walks only up to the shorter of the two lists. After `s_word_sort`, save and reload, `s_word_lists_run` compares the two multimaps with `!=` and fails with one fixed message. Equality on a multimap gives a single yes/no answer, so the failing pair is lost. There is also a quieter problem. Within one key, a `QMultiMap` keeps values in reverse insertion order for equal keys. Two words sharing a key could therefore compare unequal purely because sorting reordered them, even though no word was separated from its key.

I'll switch to a `QList` of `std::pair<QString, QString>`, key first and word second, and `std::sort` it. Sorting by the whole pair gives a canonical order that depends only on which pairs are present, not on list order. Index-wise comparison then lines up corresponding pairs. A plain `QMap` would drop duplicates, so it won't do, and iterating the multimap in parallel still leaves the equal-key ordering issue. The `<algorithm>` include replaces `<QMultiMap>`. I should check nothing else in the file still uses `QMultiMap`.

The loop compares up to the shorter list. At each mismatch it reports `pairs[k].second` and `pairs[k].first` through `f_shown`. A separate check reports `sorted.size()` against `pairs.size()`. If a pair is lost, the lists shift, so the first mismatch is reported as well as the size error. That is acceptable, assuming `s_property_fail` stops or records on first use, which I should confirm. A test should pin down three things: duplicate keys with different words pass after sorting, a swapped word is reported by name, and a dropped line gives the count message.